The highscore tests leave two corners of the table code unchecked. One is what happens when a slot index lies just outside the table. The other is a save where the new table is written but cannot replace the old file. Both should be covered, so that out-of-range slots stay inert and a failed replacement leaves no stray half-saved file behind.

The number test only uses slots inside the table. I want to read and write one slot below it and one just past it, at -1 and HighscoreTable::kSlots, since those are the exact edges an off-by-one would cross. Writing "9" there must change nothing, and slot() must give an empty string. After that the table still has to compare unequal to HighscoreTable::defaults(). It was changed through slot 0 earlier, so this probably shows the stray writes neither touched real data nor confused the comparison. Whether setSlot and slot already guard both ends still needs a look in the table code.

The failed-save test now covers only a write that fails outright: it checks for -1 and unchanged bytes. The step after it is untested, where the finished table has to take the old file's place. To make that step fail, I remove the stored file and put a directory at kHighscorePath that holds a subdirectory. A non-empty directory probably cannot be replaced by a file. saveHighscoreTable(sampleTable()) must then return -1, and the file at kHighscoreNewPath must be gone afterwards. If it isn't, the save code needs to delete it on that path.